The synchronous bridge that drives async analyzers on a background loop has lifetime and shutdown gaps. When the runner closes with a call still pending, the caller gets a cancellation error, but the unfinished coroutine may still be alive and can outlive what the caller owns. Closing the shared runner from code running on its own loop should fail with an error instead of hanging. A process exit while a caller waits, or one made from the loop thread itself, should end cleanly rather than deadlock or crash. Tests should cover all three cases.

Today the runner takes an awaitable, runs it on its loop thread, and blocks the calling thread until it finishes. When `close()` is called while something is pending, the caller receives `nubo_core::CancelledError`. Nothing guarantees that the coroutine frame has been destroyed at that point. The existing cancellation test only checks that the error arrives, using a fake recognizer's wait-forever behaviour, so it cannot see when the frame goes away. If the frame outlives the release, anything it captured by reference from the caller, such as arguments or a recognizer handle, can be used after the caller has moved on.

The fix I want is a clear order inside close: stop or cancel the loop, make sure every unfinished coroutine spawned for a caller is actually destroyed, and only then complete the caller's wait with the cancellation. I prefer this to detaching the frame and letting it be reclaimed later when the io_context is torn down, because that later point is exactly what lets it outlive the caller. The frame's destruction has to happen before the caller's promise or condition is signalled, so the caller sees a fully dead coroutine.

For the test, the fake recognizer is too opaque. I'll write a small coroutine that holds an RAII guard which sets an atomic flag in its destructor, starts a 24-hour steady_timer, marks itself as started, and awaits the timer. In the caller's catch block I read the destroyed flag before storing the exception. Asserting that the flag was already true pins the ordering, and not just that cancellation happened. Spinning on `started` replaces `wait_started`.

Nested close is the next edge. The per-instance runner already rejects `close()` from inside its own loop with `PrivacyRuntimeError`, and it keeps serving afterwards. The shared runner behind `Peer::_close_async_awaitable_runner()` needs the same treatment when called from a coroutine that `_resolve_awaitable` is running. Otherwise it would try to join its own thread. I'll add a check that the shared close detects it is on the loop thread and throws. A test then confirms the shared path still resolves a value afterwards.

Process exit needs handling too. If `std::exit` runs while a detached thread is still blocked in `_resolve_awaitable`, static destruction of the shared runner probably either hangs joining a worker stuck on work that never ends, or destroys state under a live thread. An exit hook should fail pending waiters and stop the worker, so the process ends with the requested code. The harder case is `std::exit` called from a coroutine on the loop thread. The hook runs on that thread, so it must not join itself. It should stop the loop and detach or skip the join in that case. This probably needs an atexit registration and a thread-identity check in the shared-runner code, which still needs a look.

Both exit cases go into a death test with the threadsafe style, since the child spawns threads. The first case starts a waiting analyze_async on a detached thread, falls back to `std::_Exit(1)` if it never starts, then calls `std::exit(0)` and expects code 0. The second resolves a coroutine that calls `std::exit(3)` and expects code 3. A hang or abort in either fails the test. The new includes for the timer, this_coro, use_awaitable, chrono and cstdlib support these tests.